Two test files each carry their own copy of the helper that writes a synthetic data set out as a tab-separated table for the batch tool to read. The copies are identical and can drift apart. The wanted outcome is a single shared version in the testing support code that every test can use, so the table layout is defined in one place.

Right now this test file defines a local table_text that streams a DataSet at precision 9. It writes acid_conc first, then the pH values on the first line, then one line per wavelength with its absorbances, all tab-separated and indexed from 1. make_folder uses it to fill the "in" folder with files named 000.txt and onward. Another test file has a word-for-word copy, which it uses in make_lab and in the AnalyseFile tests. Since the synthetic-data helpers make_synthetic and corrupt_spectrum already live in ferolan::testing, that is where the serializer belongs. I move it there unchanged, declare it in the testing header with <string> included, and add <sstream> to the source.

Here I drop the local definition and call testing::table_text at the one call site. I qualify the name fully rather than add a using-declaration, so it matches the existing testing::make_synthetic calls. The other test file gets the same treatment. The format and precision stay exactly the same, so the generated files should not change. The existing tests are the check that they still pass as before.